The main window gives no way to open the ship list or the map. Users want to bring up the ship list with Ctrl+L and the map with Ctrl+M from anywhere in the main window. Other code also needs to reach these windows through the main form.

TMainForm today owns the pages (setup, diagnostics, messenger) and the version-info popup. It has nothing for the ship list or the map, and it has no keyboard shortcuts for them. I'm adding a TTargetWindows object, forward-declared in the header and held as a raw pointer, m_targets. The constructor creates it after CreateTabs with the controller and the form as parent, so Qt ownership cleans it up. Two QShortcuts bind Ctrl+L and Ctrl+M to the new ShowShipList and ShowMap.

These are public methods on the form, not lambdas, so other code and tests can call them the same way the other Show* methods are called. The targetWindows() accessor dereferences m_targets with no check. That is only safe after construction, which is fine because the constructor sets it unconditionally. A test should check that each shortcut opens its matching window, and that calling the method again does not open a duplicate. Whether a repeat call avoids a duplicate depends on how TTargetWindows behaves, and I still need to look at that.